Every reload of the directory inflates and parses the whole compressed directory again. This happens even though the built-in data never changes while the program runs, so search reloads pay the full inflate and parse cost each time. Reloading should be cheap after the first load. It must still behave exactly like a fresh load: the same records in the same order, the same progress reports, and the same error, with the records read before it, every time. A progress reporter that throws should not be remembered as a fault of the directory. Separately, the read-ahead inflation thread should go, since it adds no measurable benefit.

Today LoadDirectory wraps the compressed bytes in a TDecompressionStream, bounds it with TLimitedStream, and puts a TReadAheadStream on top, so a second thread inflates while this one builds records. Callers such as the search host's Reload call it every time, redoing the whole inflate and parse. I am dropping the read-ahead layer and reading straight from the bounded stream. Once parsing happens only at start-up the second thread buys nothing, and nothing at all when the other core is busy. The readahead.h include goes with it.

For the repeated cost, I keep a master TStrContainer parsed once and let each load use RestoreFrom into the caller's container. That is cheaper than copying or re-parsing, and it is why the master must outlive what it fills. Fidelity is the hard part. A damaged directory yields some records and then an exception, so I capture the exception with current_exception and rethrow it after every restore, keeping the partial records. Progress must match too. I wrap the callback to record the maximum it reports as count_. On later loads I replay (0, count_) and then each index that is a multiple of max(count_/100, 1), or the last one, over the records actually read. I believe that matches what LoadFromStream reports, but I still need to confirm it. If the caller's reporter throws, that is not the directory's failure: I clear the master, reset count_ to -1, and rethrow without marking it parsed, so the next load parses afresh. On the first load I clear the caller's container before parsing.

Tests should run every damaged-directory case through the master twice and expect the same record count and error prefix both times. The checksum case shows the reader stops at IndexCount before zlib notices a flipped literal, so that case now loads two records without error. The benchmark's Host should reload through a shared master.